The stack command only produces a result on the frames' own pixel grid. Asking for `--drizzle 2` is rejected as an unknown option, and there is no way to get a finer output. Users with undersampled planetary or lunar captures want the stack put onto a grid two or three times as fine. This should be possible either by drizzling the aligned frames, with an adjustable drop size (`--pixfrac`), or by plain resampling (`--resample`). The finer result must still agree with the ordinary stack when scaled back down. Misuse should fail with a clear one-line reason, like the other stack options.

Today the stack command's option parser knows nothing about drizzle. The failure table in the `FailsWithOneLineReasons` test pins this down: `--drizzle 2` exits with status 2 and "unknown option --drizzle". So anything undersampled stays at the capture resolution, and the old expectation is what has to go.

I want two ways to reach a finer grid. `--drizzle N` drops each aligned frame pixel onto the fine grid as a shrunken footprint, and `--pixfrac P` sets the drop size as a percentage. `--resample N` interpolates each aligned frame up to the fine grid before stacking. I keep them as separate flags rather than a single upsample mode because they accept different ranges and combine differently with other options. Drizzle takes factors 1..3. Resampling takes 1..4, since nothing limits its coverage the way small drops limit drizzle.

The edge cases I need to decide become usage errors, all exit code 2, each with a one-line reason. The two flags together fail with "--drizzle and --resample exclude each other". A fractional or out-of-range drizzle factor such as 3.5 fails with "--drizzle takes a factor 1..3, like 2". A resample factor such as 0.5 fails with "--resample takes a factor 1..4, like 2". `--pixfrac` on its own is meaningless, so it fails with "--pixfrac goes with --drizzle". A pixfrac outside 10..100, such as 5, fails with "--pixfrac takes a percentage 10..100, like 80". Drizzle with automatic alignment points is refused with a message containing "not with --points". That is probably because the local warp of automatic points does not map cleanly onto a per-frame shift. Resampling together with `--sigma` is refused with "do not combine with --sigma". I expect the same holds for drizzle, but the one case I pin down here is resample.

Beyond the parser, the stacking core needs an output buffer at factor times the frame size. The drizzle path accumulates weight per fine pixel and normalises by it. The resample path upsamples each aligned frame first. The writers must accept the larger output, and the help text needs the new flags.

For the positive test I make a 160x120 lunar sequence of 16 frames with seeing 1.2 and no distortion, using the sample maker. I stack it plainly with a fixed box and `--optimize`. Then I stack it three more ways: `--drizzle 2`, `--drizzle 2 --pixfrac 60`, and `--resample 2`. Each variant must give exactly 320x240.

To check content without knowing the finer detail, I average each 2x2 block back onto the frame grid with a small `Binned` helper. I compare the interior, skipping 12 pixels on each side to avoid edge effects, against the plain stack using `FittedPsnr`. I require more than 35 dB, a threshold chosen to leave room for real sub-pixel detail while catching misregistration or gaps in drizzle coverage.